Effect files are read in more than one place. A demo entry opens its effect straight from the archive and runs it under the script allowance. Scenes get that same allowance handed to them through their source and deal with effects on their own. Nothing owns "reading an effect file", so the demo and its scenes can disagree about the same file. I want one shared reader of effect files that the demo and every scene go through. The missing-file warning and the keep-last-good-program behaviour on reload must not change.

Right now `SceneSource` bundles the archive, the `ScriptAllowance` and the texture cache. `Demo::LoadEffect` opens a `ResourceFile` and passes the raw bytes to `Effect::Load` together with `context.Scripts()`. So every consumer reads and evaluates effect scripts itself. I'll put an effect book in the source where the allowance used to be, built on a reader over the archive and the allowance. `Demo::LoadEffect` then asks `context.Effects()` to read the file into an `EffectSource` and builds from that. Keeping the allowance in the source beside the book would leave two routes to effects, which is the problem I'm removing.

`Demo::LoadScript` has to give the book a fresh reader right after `StartScripts`. That way effect files still share one allowance and one math.random sequence with demo.lua, in the order they run. A file that is not found must still log the warning with the did-you-mean hint, unless an old effect exists. A reload whose build fails keeps the old program. Every fixture, the converted-scene helper, the archive test and the frame benchmark must now build the book and pass it in place of the allowance. Since the book is a member initialised from `archive` and `scripts`, it has to be declared after both. The texture-cache tests that construct renderers directly, including the one where a refused texture draws with the white default, should keep passing with the book in the new source.